Wizard-style dialogs built on the compatibility UI layer cannot reproduce a common behaviour: when a multi-line edit (such as a licence or log text box) receives keyboard focus, the page has no way to learn about it. As a result it cannot react, for example by clearing the selection and putting the caret at the end. Pages also cannot move the caret of an edit to the end of its text and scroll it into view, and cannot give focus to a specific sheet button such as Next or Finish.

Today add_edit wires a QPlainTextEdit for multiline edits, and its only report is notify::text_changed, through textChanged. Focus moves are invisible to the page code. QPlainTextEdit exposes no focus-in signal, so the choice is between subclassing it and filtering its events. I want to leave the plain widget in place because other code probably reaches it through impl_->as<QPlainTextEdit>, so I attach a small QObject event filter. I parent it to the edit so it is deleted with the edit. The filter reports FocusIn as the new notify::focused and lets the event continue unchanged. The report goes through guarded, as the text-changed path does, so exceptions stay contained. Only multi-line edits get this, and the notify enum comment says so.

To let a page act on that focus, I add surface::edit_caret_to_end. For a QLineEdit, end(false) already puts the caret at the end without a selection. For the plain text edit, moveCursor(QTextCursor::End) with the default move mode drops any selection, and ensureCursorVisible scrolls to it. Anything else falls to impl_->as, which probably throws for a control of the wrong kind. The header needs a declaration and a comment, and the file needs the QTextCursor and functional includes.

The sheet also gets a focus_button that maps the button ids to their QPushButtons and ignores ids it does not know.

Tests should check that focusing a multi-line edit delivers focused with the right id exactly once per FocusIn, and that single-line edits never send it. They should also check that after edit_caret_to_end neither kind of edit has a selection and the caret sits at the text length.